The only way the plug-in can open the host's preferences window on its own page is inside the welcome prompt, when the user answers "Yes". The new note-capture code needs to send users to that page too, for example when an account has to be set up before a note can be created. Expose that step so any part of the plug-in can open the preferences page.

Today showWelcome holds the whole sequence inline. It sends showPreferencesPanel: to hostApplication() with an empty argument. It then looks up NSPreferences through HVQBClassFromString and asks it for sharedPreferences. Finally, only when both the shared object and the HVQuillboxPreferenceModule class exist, it calls showPreferencesPanelForOwner: with the module's sharedInstance. Nothing outside the welcome flow can reach this. Copying the sequence into the capture code would leave two versions of the same fragile lookups to drift apart. So I'm moving it into a static member, showPreferencesPane, next to hostApplication in the delegate header. It is static because it needs no instance state, and other code can call it without the singleton.

showWelcome keeps the same order: it asks the question, opens the pane only when the answer is 1, and then always sets QuillboxShowedWelcomeKey. The guards stay as they are. If NSPreferences or the module class is missing, the panel is still requested, but no page is selected, and nothing crashes. A test should check two things. After a "Yes", the plug-in's page is the one selected. When the classes are absent, the call does nothing harmful.